The edge chunk storage maps its chunks straight from the system with its own private mmap/munmap code, and it falls back to malloc where there is no mmap. Other code now needs the same kind of page-mapped, zeroed allocation that goes back to the system at once on release. That logic should live in one place in the shared memory utilities, so the edge chunks and the new users behave the same way and nothing is duplicated.

Right now edge_chunks.cpp has its own anonymous namespace helpers. `mapped_length` rounds bytes up to the page size from sysconf. `allocate_edges` mmaps a private anonymous region and throws std::bad_alloc on MAP_FAILED, or mallocs off Unix. `free_edges` munmaps the same rounded length, or frees. That is, but for a zero-byte request and the non-Unix fallback, what memory_release now offers as `map_pages` and `unmap_pages`, which bring the page rounding and the bad_alloc along with them. I'll turn `allocate_edges` and `free_edges` into one-line wrappers that multiply the capacity by sizeof(Edge). Then I can drop the mman/unistd includes and cstdlib and new from this file and include "utils/memory_release.h" in their place. I'd rather use the shared helper than keep a copy here, so the rounding used to map and to unmap can't drift apart between files.

A few behaviours shift a little. The non-Unix fallback becomes calloc, so memory comes back zeroed there too, which matches fresh anonymous pages. A zero-byte request now maps one byte's page rather than calling mmap with length 0, though capacities here probably never reach zero because chunks start at kFirstChunkEdges. unmap_pages ignores a null pointer. Tests should pin down that edge chunks still grow up to kMaxChunkEdges and free cleanly, that map_pages returns zeroed memory, and that unmap_pages(nullptr, n) is a no-op.